On the bevel gear page, starting over writes the default shaft angle into the degree, minute and second fields in a different text form from every angle written later. After a restart those fields look different. The start state should already be in the form a restart shows, so nothing visibly changes.

Right now `enter_start_mode` sets `shaft_dms[0]` straight to the `kDefaultShaftAngle` string and the other two fields to the literal "0". Every later angle goes through `app::write_dms_fields`, which has its own text form. That form probably differs in padding or precision. So the start state is the one place with a different form, and saving and restoring turns it into the usual form, which the user sees as a change. I could hand-write strings that match the helper's output, but that breaks as soon as the helper's format changes. So I build a `DmsFields` triple from the three widgets and pass `std::atof(kDefaultShaftAngle)` to `write_dms_fields`. That needs `<cstdlib>`.

`atof` gives 0 on text it cannot parse, but the constant is our own and `shaft_angle` already takes it as a number string. A test should check two things. After start mode, the three fields match what `write_dms_fields` produces for the default. A save and restore should then leave them unchanged.